The bad-piece finder fills and reads the piece-state map using bare numbers: 0 for not reached, 1 for good, 2 for bad. These values have to agree with what SFileVerifyAll writes into the map, but nothing ties the two together. I want the code to use the library's shared piece-state names so the meaning is explicit and the two sides cannot quietly drift apart.

FindBadPieces clears the piece-state map with memset to 0 before calling SFileVerifyAll. It then reads each entry, treating 2 as bad and 1 as good. Anything else, including indexes past mapSize, gets checked on its own with checkAlone. That only works as long as the verifier keeps writing exactly those numbers, and the link lives only in a comment. The library now probably exposes named states, NQOV_PIECE_UNKNOWN, NQOV_PIECE_GOOD and NQOV_PIECE_BAD, so I'll use them for the memset fill, for the fallback past the end of the map, and for both comparisons. I'll also reword the comment so it no longer spells out the numbers. The logic stays the same.

One edge case: memset stores only the low byte of its value. NQOV_PIECE_UNKNOWN has to fit in a byte, and it must differ from both the good and bad values. I still need to check its definition.

A test should cover three cases. It should mix good and bad pieces. It should stop verification early so some entries stay unknown, and those pieces should be checked one by one. It should use a map shorter than count. In each case only the truly bad indexes should come back.